When an older book is upgraded, a listed added column is only created if its version is newer than the version the book records. A book whose recorded version already covers that column but whose table lacks it stays without it. Upgrades should add every listed column that is missing.

In create(), after taking the schema lock, I read storedVersion once and return if it is at or above kVersion. Otherwise, for each existing table, an AddedColumn is applied only when added.version > stored, its table matches, and the table's record lacks the column. The version gate trusts the recorded number. If a table lacks a column whose step number is at or below the stored version, for whatever reason, it is never added, and later queries on that column probably fail. The existing contains() check already makes the ALTER safe to repeat, so the version gate adds nothing that the check does not cover. I drop it and test only for the matching table and the missing column. The local stored variable is then used only for the early return, so I call storedVersion inline there.

The early return stays. A book already at kVersion is still not inspected, so this only helps books below the current version. A test should open a book recorded below kVersion whose table lacks a column listed at a version no higher than the recorded one, and check that the column exists after create(). A second run, or a book that already has the column, must still succeed without a duplicate-column error.